The throw mode (how a present's receivers are chosen among teams and inside a team) has its range defined in several places: the wire header, the client's clamp of server values, and the settings sanitizer's own limit of 4. These copies can drift apart. Keep one definition that the settings, host options and wire all share.

Right now the ThrowMode enum sits in the network protocol header. The game client has its own kMaxThrowMode and ClampThrowMode, derived from ThrowMode::RandomDispatch. The settings sanitizer hard-codes kMaxThrowMode = 4 and clamps teamThrow and playerThrow with ClampInt. Nothing ties that literal 4 to the enum, so adding a mode would quietly clamp it away in the settings. The settings side already includes rules-like headers, so I am moving the enum, its maximum and a single clamp next to the other game ranges. kMaxPort moves there too. The protocol header will include settings/Settings.h so it keeps seeing ThrowMode.

The enum values and the 0..RandomDispatch range stay the same, so nothing changes on the wire. The client and the sanitizer both have to drop their local copies and call the shared clamp. Negative values must become 0, and values above the maximum must become RandomDispatch. A test should pin both ends.